When one of our kept windows (settings, welcome and the like) is closed, it is only hidden. The memory its drawing used stays resident in the process while the program sits idle afterwards. Once such a window has closed and stays closed for a short while, the heap's free pages should go back to the system, so the idle footprint drops.

Today KeptWindow::make hands the owner's NSWindowDelegate straight to the window through setDelegate(&delegate_). So nothing of KeptWindow's own runs when the window closes. Closing only hides the window, because it is not released when closed. Whatever the malloc zones grew to while drawing stays resident. I want a hook at windowWillClose. I don't want every owner's delegate to learn about memory, so I'll put a small Relay delegate inside KeptWindow. It forwards windowShouldClose, windowWillClose, windowDidBecomeKey and windowDidResignKey to the owner's delegate unchanged. On windowWillClose it also schedules, on the main queue, a call to malloc_zone_pressure_relief(nullptr, 0) after memoryReliefDelay (0.75 s).

The delay matters. The window may be reopened right away, and the close itself still frees things, so the relief only runs if the window is still not visible when the timer fires. The scheduled block outlives nothing safely on its own, because KeptWindow may be destroyed first. So it captures a weak_ptr to a shared life_ member and checks that before touching kept. relay_ has to be declared before window_ so it exists while the window holds it. A test should check three things: the owner's delegate still gets each call, a reopen within the delay skips relief, and destroying the KeptWindow before the timer is harmless.